When a plain message box is shown with long, multi-line text, it ends up off-centre over its main window. It is positioned while still narrow and then grows when it appears. It should sit centred over the window it belongs to, whatever size it settles at.

The box is a QMessageBox subclass that already reacts in changeEvent to show lone carriage returns as line breaks. Its final size is only known once it is shown. Qt probably places the dialog relative to its parent before that, using a smaller size. The extra width and height then push it right and down from the parent's centre. Working out the size up front would duplicate QMessageBox's layout logic. So I'll override showEvent: let the base class run first, then move the frame so its centre matches the owner window's frame centre. If there is no parent widget, it does nothing. Using owner->window() covers a parent that is a child widget inside the main window.

The test shows the main window and waits until it is exposed. It gives the box text longer than the window, with a CR splitting it over two lines, and shows the box. Then it checks that the two frame centres are within one pixel in Manhattan distance. The slack allows for rounding, and the message reports the offset if the check fails.